The enumerators of the two enums in the diff model, LineKind and FileStatus, are spelled bare: Context, Added, Deleted, Modified, Renamed and so on. The rest of the project names constants with a leading k, so these two enums break the house style. They also read like type names, and Added and Deleted appear in both enums, which makes a bare reference easy to misread. Rename every enumerator to the k-prefixed form and update every use across the parser, the renderer, the row-counting code and the tests. The numeric values must stay the same, and nothing should behave differently.

Both enums are scoped, with an explicit int32_t underlying type and pinned values. LineKind has Context = 0, Added = 1, Deleted = 2. FileStatus runs from Modified = 0 to Unmerged = 7. Because they are enum classes, every reference is already qualified, such as LineKind::Deleted, so the only issue is spelling against the project's constant convention. Nothing is broken at runtime. The gain is consistency, and a clear split between enumerators and the types and functions around them.

I'm keeping each numeric value exactly as it is and changing only the identifier. The values are written out, and they may be persisted or compared somewhere. Renumbering while renaming would mix a behavioral change into a cosmetic one. A file-wide textual replace would also be wrong here. "Added" and "Deleted" are common words that probably appear in comments, strings and other names, for example the deleted_ and added_ vectors and the block.added fields in this file. I'll only replace the qualified forms LineKind::X and FileStatus::X, which limits the edit to real enumerator uses.

In this file, the hunk helpers use LineKind in several places. Blocks splits a hunk into context and non-context stretches and computes `grouped`. The two EnterRun overloads fill deleted_ and added_ or count a run. Seek walks context lines and runs to reach an index. Next emits context entries and then run entries by kind. SplitRowCount adds up max(run_deleted, run_added) + 1 at each context line, plus the last run. Each of these only compares kinds with == or !=. Renaming the enumerators therefore leaves the logic unchanged, including the branchless arithmetic in SplitRowCount and the ternary that chooses between deleted_seen_ and added_seen_.

Several other files need the same edit. The header that defines the enums, including the default member initializers for Line::kind and File::status. The diff reader's header handling, where the --- and +++ lines, rename, copy, new-file and deleted-file lines set status. Its FinishFile, which moves Modified to Binary or ModeChanged, its unmerged handling, and KindOf. The style lookup switch in StyleOf. The cell builders, SignCell and the cells that use the context style. The test helper MakeHunk and the differential test that builds long hunks. Anything I miss fails to compile, so the compiler will catch leftovers. I should still grep for unqualified uses, for example through `using enum` or in code that prints the names. I don't expect any, but it is worth a look.

In StyleOf the switch still covers all three LineKind cases, so any exhaustiveness warning behaves as before. A default member initializer in the header has to name the new enumerator, or the header won't compile. That will show up right away.

No new test is needed. The existing unit tests and the randomized reference comparison of long hunks already exercise every path here. Passing after the rename confirms behavior is unchanged. If nothing does yet, it would help to assert the underlying values, for example that static_cast<int32_t>(FileStatus::kUnmerged) is 7, so any later reordering shows up.